The map editor always offers Undo, even on a fresh map, a map just opened from a campaign, or after the lines it would act on are gone. Undo should be offered only when running it would actually change the map, so it never puts stale rooms back or changes the wrong line.

Today TDrawDocument::Undo switches on undoState and acts on undoLine, undoThing or undoIndex, but nothing tells the menu whether that record still fits the lists. The edit-undo command is always enabled. After ClearLines, or after CmRandomDungeon empties lines and things and generates fresh ones, an old record could put an old room over the new dungeon or modify a line it never meant. I'll add a const check that mirrors Undo's cases. For a thing record, a delete needs undoThing and an append needs a non-empty things list. For lines, a delete needs undoLine, an append needs lines, and a modify needs undoLine plus an undoIndex inside LineCount. Anything else is false. I'll also add a way to reset undoState to UndoNone and clear undoOnThing. The view then enables kEditUndo from the check, and CmRandomDungeon drops the record after clearing.

The tests run a table of edits on a five-line map. It should cover a new map, append, delete, modify, a placed thing, a delete of a missing index, an append or modify followed by ClearLines, and an edit followed by dropping the record. Each case checks the enabled state. Where Undo is not offered, running it anyway must leave MapText unchanged.